Some source files do not match the project's formatting. Short loops and if/else chains put their bodies on the same line as the condition, which makes them hard to read. Reformat them consistently across the codebase, without changing any behaviour.

In EnterDigit, the new-entry branch picks between appending the decimal separator and overwriting the leading '0' with the digit. It is written as an if and an else, each with its body on the same line. In Backspace, the loop that strips UTF-8 continuation bytes (those where the byte masked with 0xC0 equals 0x80) also sits on one line. The logic is correct. Only the layout is inconsistent with the rest of the project, probably because the formatter settings were tightened. I keep the existing code style and only move loop bodies and if/else bodies onto their own lines. Single-line ifs with no else, such as the empty-text guards, stay as they are. I add no braces.

This is not only a local edit. The same pass also touches other files with similar one-line loops, string-literal concatenations, trailing comment alignment and a short function. Nothing about digit entry or backspacing changes. The right check is that the existing tests pass untouched and that the formatter reports nothing left to change.